After a key rebuild, the store can fail to commit. A rebuild deletes every key entry, which leaves a later entry first in the file. New keys then arrive in ascending order below that entry. Insertion never lowers the first separator on the leftmost path, so index pages there fill with separators that sort below their own first one. At commit, pages are renumbered, and some of those pages cannot be located. Commit should succeed after any such sequence, and the tree checker used by the tests should catch this situation directly.

The commit-time renumbering depends on `FindParent`. It takes a page's first entry key and descends from the root with `ChildSlot`. `ChildSlot` does an upper bound over all separators, so the first separator takes part in the decision. On the leftmost path that first separator can be stale: it still names whatever entry was first when it was set, and it can sort above keys in its child, even above the separators that follow it. A key below it then lands in the wrong slot, or no parent is found at all. The matching fix in the tree code makes `ChildSlot` ignore the first separator. It also makes `FindParent` search with `KeyUnder`, which gives a key that really lies under the page: a leaf's first key, an index page's second separator, or otherwise the result of recursing into the first child.

In the checker, `CheckTree` currently validates levels, ordering, separators and placement, but nothing there exercises the parent lookup. I want it to confirm that, for every non-root, non-empty page, `tree.FindParent` returns the page that actually holds it and the slot that names it. The walker therefore needs the `EntryTree` and has to pass each child's parent number and slot down the recursion. The root is walked with dummy values and skips the lookup. `FindParent` raises a `StoreFault` when it gives up, so I catch that and report it as a failure naming the page and the fault number. That way one bad page does not abort the whole walk. I also need to include the fault header.

Checking inside `CheckTree` is better than only relying on a failing commit: every page gets checked, both before and after placement. A dedicated test should use long keys so the tree reaches three levels. It should delete all the 'b' keys while a 'z' entry remains, insert 'a' keys, check unplaced, commit, check placed, then repeat one letter lower. It should expect 3001 entries and the new smallest key first.